The output digest tests pin rotor selections and moist-air calls separately, but nothing pins a mixed batch covering every mode, every humidity and volume kind, and the moist-air functions at their edges. The engine's searches are about to be reworked for speed, so that whole output needs fixing first.

Today this file pins the engine's output with digests of generated batches, one of varied rotor selections and one of twenty thousand moist-air calls. Per the file's header comment, any change in any result changes the digest. Neither batch mixes the modes in one document, and neither deliberately reaches every humidity and volume kind or the edges of the moist-air functions. Those are the places where sparing searches is most likely to change an answer unnoticed. So I add a `MixedBatch` generator in its own testing header and a third test over ten thousand mixed requests.

The expected value has to be recorded on the current engine, before any search is skipped. Otherwise the test only repeats whatever the faster engine says. The generator must be deterministic, so its seeds and ordering stay fixed. It also still needs to be wired into the test build alongside `VariedAirBatch`.